Each window, dialog and tab container keeps its Designer-generated UI as a heap pointer that it creates and frees by hand. This needs a hand-written destructor in every class and risks leaks or double frees. The UI objects should be owned automatically, with no manual cleanup, across all these classes.

Right now MainWindowConn forward-declares Ui::MainWindowConn, holds an `m_ui` pointer, creates it with new in the constructor, and declares an override destructor. The same pattern is repeated in DialogLogin, DialogWaiting, DialogAbout, DialogPumpName and the DeviceTabs subclasses AutoSetup, SensorStatus, ManualControl and LiquidStatusSetup. Those subclasses' destructors do nothing except `delete m_ui`. That is boilerplate, and it is easy to get wrong.

I'm making `m_ui` a plain member. That means each header has to include its generated ui_*.h and drop the forward declaration. The .cpp files then stop including it, stop allocating, and switch every `m_ui->` to `m_ui.`. The destructors go away where they only deleted the pointer. I chose a plain member over std::unique_ptr because a unique_ptr would still need the destructor defined out of line while the type is incomplete. The cost is a heavier header, which is acceptable here.

Member order needs a check. `m_ui` is default-constructed before the constructor body runs setupUi, and its widget pointers are parented to `this`, so Qt deletes those widgets. A test should still build every window and dialog and close it cleanly.